The test for checking the database connection has a `QCOMPARE` whose expected message runs past the project's line width. We want it wrapped like the reformatting going on elsewhere in the code base, with the asserted text and behaviour unchanged, so the sources stay uniform under the formatter.

In `TestAnmeldung::verbindungPruefen`, the case with the wrong password builds its expected text in one line. It concatenates `shell::VerbindungFehltMeldung` with a literal: two line breaks, then the sentence about a wrong password or a file that is not a Korvella database. That line is longer than the column limit the other sources are being rewrapped to. The same reflow shows up elsewhere, in constructor initialiser lists, `throw DbFehler` continuations, long `QTest::newRow` chains and split initialisations.

I keep the expression as it is and break it before the `+` operator, putting the literal on a deeper indented continuation line. I do not shorten the message or move it into a shared constant, because the sentence in the literal has to stay character-for-character the same as the text the database layer throws. The test is meant to pin exactly that text. Nothing about the comparison changes, so the test still checks the same full message.